Split answers remember only the day they were given, not the moment. Because of that, a stored answer cannot tell whether it was given after the latest market close, and split checks may be re-asked needlessly. The wanted outcome is for each stored answer to keep when it was answered. Existing databases must pick this up through the normal migration run.

The migration test pins the ordered step list in kStepNames, ending at 020_resplit_snapshots_rule_2. It also expects schema_migrations to hold 19 rows after a second run, all of them with the fixed executed_at. I am adding a step 021_price_split_answers_answered_at that adds an answered_at column to price_split_answers. store_split_answer will write that column, and stored_answers with holds_newest_close will read it so that checking an answer against the newest New York close can skip re-asking. The step probably also needs registering wherever the project keeps its migration list, which I still need to check.

Here I only move the expectations. The step names gain the new entry at the end. Both counts in SecondRunChangesNothing go from 19 to 20, which confirms a second run records and changes nothing. The migrate tool's test needs the same updates. Older files lacking the column are covered by splits_kept_here probing pragma_table_info, so readers do not fail on databases that have not migrated yet.